The detail page of a station without a resettable set leaves its third column empty, so the page background shows there. That column should carry an OEE box instead, making the station's OEE visible at a glance. Stations with a resettable set should be able to switch between the set and the box.

Today the renderer test expects the page colour at x 1300, y 265 on the detail page when the station has no resettable set. That means drawDetailPage draws only two set columns and nothing in the third slot. Once resetInput is 30, the third column's light panel appears there. The wanted behaviour is to put an OEE box in that slot. It always stands there when there is no resettable set. When there is one, an "OEE" toggle in the render context decides, so the main window needs a button that flips it. I would rather drive this with a flag in the render context than read it from the station config alone, because the window has to repaint at once on a click and not wait for the next tick.

The OEE box should reuse the light title panel, so the existing probe at 1300 turns light rather than page colour. To still prove the gap, the test should probe between the columns, at 1090, where the page shows. The main-window layout test, which currently checks 265 + 1300 against the page colour, probably needs the same move to 1090. A window test should check that the button toggles the third column immediately, and that the button is hidden when the station has no resettable set.